The embeddable processor has no way to keep its output under a true-peak ceiling. Whatever the chain produces goes straight out, so a host that needs a guaranteed maximum level in dBTP has to put its own limiter after it and account for that limiter's delay separately. I want the processor to optionally apply a true-peak ceiling after the chain. It should be chosen when the processor is made, adjustable while it plays, and reflected in the reported latency and the meter readings. When the ceiling is not wanted, output must stay exactly the chain's.

Today a Processor holds the Settings, the ParamChannel and the ChainState. make_processor takes only the ProcessParams. processor_run calls modify_samples on the chain and nothing else. processor_latency_frames returns latency_frames_for(p.settings). So nothing stops an inter-sample peak or a loud programme from going over a chosen level. The readings show clipping in the chain but nothing about a final ceiling.

I'm adding a CeilingStage member that runs after the chain on the same int16 frames. I'm not folding it into the chain's settings: it is a per-instance output choice, not part of the process a panel loads. A ProcessorOptions argument with a default value keeps every existing make_processor call compiling and behaving as before. The options hold an on/off flag and a dBTP value defaulting to kCeilingDefaultDbtp. processor_set_ceiling moves the level from the next block through the limiter's smooth gain, so a change doesn't click. For a processor made without the ceiling it does nothing. The ceiling's own start, set and run functions probably live in the engine's ceiling code. I still need to check there that ceiling_run passes samples through untouched when the stage is off.

Latency has to grow by kTruePeakLatencyFrames only when the stage is on, so a host aligning tracks stays correct. The readings gain ceiling_gain, the lowest linear gain, read from the stage's gain_low word. Taking the readings must reset it to 1.0 rather than 0, since 1 means no reduction. Both reading functions run under DefaultFpMode, and the set call should too. processor_run keeps ChainFpMode around both stages.

The test should pin down four things. First, the latency difference between a processor with the ceiling and one without is exactly kTruePeakLatencyFrames. Second, on quiet programme (output level 10%) the limited output equals the plain output shifted by that lag, sample for sample, and the gain reads 1.0. Third, on loud default programme no sample exceeds 32768 times the ceiling's linear level, some samples differ, and the gain drops below 0.98. Fourth, a second take returns 1.0. After a mid-stream processor_set_ceiling to −6 dBTP, with time allowed for the smoothing, the peak should sit at or under −6 dB but above −7 dB. That shows the new level is actually used, not just over-limited.